Reader codecs do not say consistently where their file layout comes from or whether a real file has backed it. Rigaku RAW puts that provenance into its user-facing description, and most other formats state nothing. Every reader should record its source and its real-file status the same way, separate from its description, so users can judge how far to trust a reader.

Today the provenance for RigakuRawCodec sits inside its description string, "Rigaku binary RAW (from the public layout description; no real file)". That mixes what the format is with how much we trust our reading of it. The other codecs, such as RAS, MDI, VAL, NJA, GSAS RAW, CHI and CPI, carry no such note at all. I want the description to name the format only ("Rigaku binary RAW") and a separate layout field on FormatCodec to state the source and whether a real file was checked. For Rigaku RAW that is "public descriptions (Profex, xylib); no real file".

A per-codec field is better than a parenthetical convention in description, because listings can show or filter it on its own. Adding the field to FormatCodec and filling it in every codec need not happen together. Since codecs use designated initializers, layout probably needs to be the last member. A test should check that every registered codec has a non-empty layout, and that no description still carries a "no real file" note.